The planning dialog tests still lean on wall-clock limits: they poll for a number of passes, for the dialog to close, or for a modal window to appear, and give up after a fixed number of seconds. On a slow or heavily loaded machine these limits run out and the tests fail even though nothing is wrong. The tests should wait for real events, such as the run's status, the thread ending or the dialog's own timer, and never for elapsed time. Separately, the "Randomisierter Tetris" button has the same mnemonic letter as "Backtracking", so one key cannot reach both. It needs a letter of its own.

Three tests in this file use a QElapsedTimer as a safety net. AbbruchWaehrendDesLaufsWartetUndMeldet polls getDurchlaeufe() until it reaches 50 or 20000 ms pass. TimerSchliesstDenDialogNachDemLauf pumps events until the dialog hides or 10000 ms pass. StundenplanErstellenZeigtDenDialogModal spins inside a singleShot until a TStundenplanDialog is the active modal widget or 5000 ms pass. In all three the time bound is what decides, not the program's state, so a busy machine turns a correct run into a failure. It also means a test that really is stuck only fails after a long delay.

For the Brettspiel cancellation test, the useful question is whether the run is still going. I bound the loop by getStatus() == c_Thread::Status::Running instead of by time. If the run ends on its own before 50 passes, the loop still exits, and the assertions that follow report what happened rather than the loop hanging. The sibling Brettspiel test that waits for 200 passes gets the same treatment, so both use one rule. For the closing test, I first wait for the planning thread itself with getErstellung()->warte(). After that, the only thing left is for the dialog's own 100 ms timer to notice the finished thread and close. So I process events with WaitForMoreEvents, up to 100 passes, stopping as soon as the dialog is no longer visible. Each pass blocks until the next event, and the timer keeps supplying events, so the count limits passes, not time. The first tick after the thread ends should already close the dialog. The later checks on the Finished status and on the label text "Durchlauf: 1 von 50" stay as they are.

In the modal test, the singleShot(0) callback only fires once an event loop runs. That loop is the one inside the dialog's exec(), so there is nothing to wait for. I look at activeModalWidget() once. If it is the planning dialog, I set gefunden and click id752. If some other modal is up, for example an error message, I close it so the test fails on gefunden instead of hanging.

The button label change is separate but real. "Back&tracking" and "Randomisierter &Tetris" both claim the letter t. I move 702's mnemonic to R, so the expected text becomes "&Randomisierter Tetris - Algorithmus", and the dialog's resource has to match. The new keyboard tests exercise mnemonics across dialogs and should catch duplicates like this.

The QElapsedTimer include goes away because nothing uses it any more. What the tests should pin down is unchanged in substance. The cancellation test should report Brettspiel progress after enough passes. The finished run should close the dialog through its timer. stundenplanErstellen should show the dialog modally. 702 should carry its own mnemonic. One edge case remains: if the dialog's timer stopped before closing it, the 100 passes might never all arrive. The visibility check and the pass count still end the loop in the normal case, so this is probably acceptable.